Today every line the engine produces (results, announcements, progress, traces, write failures) reaches the caller only as finished text on a stream, so a caller that wants to know what happened has to parse console output. I want the library to report what happened as tagged events carrying a kind and, where it applies, a number, and to leave the text to the program. The command-line tool must still print exactly what it prints now, including the stdout/stderr flush ordering. The small line formatter also needs decimal output alongside hex.

Right now this header defines the Stream enum, the TABULON_PRINTF macro and Output, an abstract class with write, an optional flush and printf-style helpers. The engine calls these directly: the repair writer, for example, queues raw text and writes it through out_, and before a failure line on Err it calls out_.flush(Stream::Out) by hand. That makes the text the only interface. A caller cannot tell a write failure from an announcement without matching strings.

I am moving the shared vocabulary (Stream, the format-attribute macro, and a new event type with its sink) into fileio/notice.h. Output then becomes one sink among several. A notice carries its kind, stream, value, text and flush bits, and Output::notice turns it back into console behaviour. With flushOutBefore it flushes Out first, then writes any non-empty text, and with flushAfter it flushes the notice's own stream. So the tool's ordering rules now sit in one place rather than at each call site. Output stays the text sink, so an adapter like the journal's can wrap a sink and forward writes as notices. The virtual destructor goes away here because it should now come from the base, which I still need to confirm in notice.h. I am not keeping a text-only path beside the events, since that would leave two ways to report the same thing.

Line needs decimal output for counts, and while I am in it I want hex to stop building its digits in reverse. The new hex takes the digit count from std::bit_width, raises it to digits and to at least 1, and caps it at 16. It then writes from the most significant digit and stops when the buffer is full, so zero still prints one digit and truncation still drops the low digits. decimal uses a 20-character reverse buffer, which is enough for any uint64_t. text switches to memcpy, guarded against a zero length.

Tests should pin down the following. Output::notice with each flush bit, checking that flushes and writes arrive in order and that an empty text writes nothing. hex for 0, for padding larger than the value, and for a request over 16 digits. decimal for 0 and for UINT64_MAX. Truncation of text, hex and decimal at a full buffer.